The benchmark tables only time the fast paths with both residual outputs switched on. Model 1's residuals alone are checked for correctness in an untimed extra run, and the "no residual output" case gets a single row for the fastest path with no reference and no check. The numpy peer writes nothing back but is rated against a reference that writes both models' courses. The W2/W1 summary uses whichever variant happened to be fastest, not the one the plug-in actually picks. I want every residual setting timed and checked bit for bit against its own reference, with fair comparisons throughout.

Today `seconds` takes a `residuals` flag and builds `keep = {residuals, residuals}` internally, so a timed run can keep both models' courses or neither, never model 1 alone. `table` times the reference once with both kept and then each supported block engine variant the same way. It then calls `identical`, which compares statistics and the data after both writes, and afterwards runs the path once more, untimed, with `{true, false}` to check model 1's data. Finally it adds one `VoxelLoopPath::fastest` row with residuals off, which has no matching reference row and no output check.

Because of this, the cost of the residual writes can't be read off the table, and a setting that users actually run is only checked for correctness, never timed. The numpy peer keeps its cleaned courses in memory and writes nothing back, yet its "vs ref" is computed against `ref.cpu` from the both-residuals reference, which flatters or penalises it unfairly. The summary line also takes `best` as the minimum over all variants. That answers a different question from "how does the plug-in scale from W1 to W2".

My plan is to pass the keep pair into `seconds` as a `const bool (&)[2]` and drive `table` from a small fixed list of three settings: both models, model 1 only, none. For each setting I time the reference and every supported variant, then check each variant's last timed run directly. This drops the extra untimed run from `identical`. I could have kept two ad-hoc rows for the other settings, but a loop keeps the three parts of the table uniform and makes every row comparable to a reference measured under the same switches. The variants note which one equals `bestSimdLevel()`, and `Line` stores that variant's CPU time per setting. The summary then reports the W2/W1 ratio with both outputs and with none.

I only need the reference's residual courses once. The first setting keeps both, so I keep that run's results as the reference for all three settings. The later reference timings go into a throwaway results object. Expected data per setting comes from writing the kept models' courses, in model order, onto a fresh copy of the values. For "none" that is just the untouched input. Since the reference now always holds both courses, `sameStatistics` can't compare residual counts pairwise any more. Instead, a kept model must have exactly `mask.size()` courses and a dropped one zero. The masks, tSNR, r2adj and F are still compared bit for bit. The reference without residuals is saved from the third setting, and the peer rows are rated against it.

Edge cases: if the machine doesn't support the plug-in's chosen level among the listed variants, `line.best` stays at 1e30 and the ratio becomes meaningless. That probably can't happen, since `bestSimdLevel` should be one of the three, but it's worth keeping in mind. The header line and column headings print only on the first setting, because `masked` and the flop count come from the reference's mask. The main header text also has to change: a "run" now means the voxel loop plus writing the kept courses back, and every output, including the data after the writes, is compared.

The check itself is what needs pinning down. A variant that writes a course for a dropped model, or leaves a kept model's courses out of its results, must show "DIFFERENT". Under "none", the data after a timed run must equal the original values byte for byte. I'll also make sure each setting's table has a reference row and one row per supported variant.